The maintenance forms for employers, concerns and cost categories take their record id as a plain int. The rest of the code, including the "last key" lookup and the in-use check, works with 64-bit ids. Each form therefore narrows the id on the way in and widens it again on the way out. Callers also pass modes as bare 0/1/2 numbers. The employer overview filter is addressed by string field names like "WerkgeverId" and "ExclusiefProforma", which makes typos silent. Ids should stay 64-bit end to end, modes should be named, and the employer filter should be used through typed, checked access.

Right now TfrmMutWerkgever::Initialize, like the concern and cost-category versions, takes an int AId. ReInit gets the newest key from GetLaatsteKeyWaarde and forces it into an int before storing it in FKeyWaarde. The delete cross-validation then casts FKeyWaarde back to qint64 for CheckValueExists. A key beyond the int range would be silently truncated on this round trip. The casts are noise at best, so I want the id to be qint64 all the way through. That includes FKeyWaarde in the shared base, which probably needs its type checked and changed so the casts can go.

The filter side has the same kind of looseness. The employer form sets a filter field by the name "WerkgeverId" with ftInteger. RefreshZemloInfo asks FilterFieldHasValue("WerkgeverId") to decide whether there are totals to show. The main window asks for the ExclusiefProforma value by name plus AsBoolean when it opens the report. I would rather give the filter a typed SetWerkgeverId/WerkgeverId and SetExclusiefProforma/ExclusiefProforma. Then misspellings fail to compile, and the "no value" case is explicit rather than a separate has-value query. With an id, "not set" can be a negative value, so RefreshZemloInfo clears the grid and the free-space field when WerkgeverId() < 0. That keeps the current guard for an employer that is not stored yet: without a key, the overview would show another employer's totals. The filter is cleared on each Initialize, so in insert mode the id stays unset. This relies on Clear() resetting it to a negative value, which I need to check.

Building the overview SQL as a string, via BuildWerkgeversSQL, invites splicing filter values into the text. I'll have a SetWerkgeversSQL that configures the query itself, so the filter values can travel as parameters. RefreshZemloInfo and the test helper Rows in tst_FilWerkgevers then call it on the query. Rows needs an optional filter argument for this. On the main window, OpenWerkgeverWindow should take a TMode, with callers passing mdEdit, mdInsert or mdDelete instead of 1, 0 and 2. The header declarations of Initialize must change alongside the sources.

For tests, the existing filterSelectsTheRows should keep passing with the proforma exclusion set through the typed setter. The rows it shows must still match the overview built for that filter. It would also be worth pinning down that a freshly cleared filter reports no WerkgeverId and leaves ExclusiefProforma false. It should also be checked that the employer form in insert mode shows empty totals.